A search engine list no longer survives writing and reading back when a name ends or starts with a carriage return. Today the reader strips every leading and trailing carriage return from the stored text, so a country ending in "\r" loses it. Such names can come from older texts that held a line with five pieces. Only real line breaks around the whole text should be dropped: a line feed, or a carriage return followed by a line feed. A carriage return that is part of a name must be kept. This keeps stored variants matching the statements that look them up.

Right now withoutOuterLineEnds treats '\n' and '\r' the same through isLineEnd and trims any run of them from both ends. So a last country of "\r", or a first host starting with "\r", is cut away, and the round-trip check fails with "engine variant changes when written and read again". The writer never puts a lone carriage return between lines, so a lone '\r' at either edge has to belong to a name. I could stop trimming '\r' entirely. But then text saved with CRLF line ends would keep a '\r' at its very end and glue it onto the last country. So I will trim only whole line ends: at the front, a '\n' or a "\r\n" pair, repeated; at the back, a '\n' plus any '\r' just before it, repeated. A trailing "\r" with no line feed after it stays.

The tests should add two round-trip rows to ParseSearchEnginesString's data. One row has a second engine "x" with an empty language and a country of "\r". The other has a host "\rwww.bing.com". The tests also need a parse of "\r\n\n…Canada\r\n\n", which must give one engine whose country is exactly "Canada".